When the folder walker enters a folder, it tells the caller only after the first entry has already been read. On a network share, reading that first entry can take a long time. The caller's own work for the folder, such as its own listing or reading files ahead, sits idle until then. The caller should be told as soon as the folder is open, so that work overlaps with the wait. A folder that opens but then cannot be read must still be reported as unlistable.

Right now Walk calls search.FindFirst, which opens the folder and reads the first entry that passes the filter. onFolderStart fires only after that call succeeds, so on a slow share the caller cannot start its parallel work until the first entry arrives. I'm splitting FileSearch::FindFirst into an Open step that only opens the folder, followed by FindNext. FindFirst keeps its old behaviour by calling both, so other callers are unaffected. Walk then calls Open, records the facts and the entered_ entry, fires onFolderStart, and only then calls FindNext for the first entry. I considered firing onFolderStart before FindFirst, but facts and the entered_ key come from the opened search. Open is the earliest point where those exist.

The new edge case is a folder that opens but whose first FindNext fails; the comment I'm writing assumes even "." is normally returned. Because the caller has already had onFolderStart, I call onFolderEnd to keep the start/end pairing balanced, then report the folder as unlistable. The throw-or-callback logic was inline, so I'm moving it into an Unlistable helper that both failure paths share. The root folder, with empty relative, still throws EInvalidFileName. A test should check three things: onFolderStart fires before the first entry is read, a failing first read yields onFolderEnd then onUnlistable, and FindFirst's ENOENT behaviour is unchanged.